The main window takes too long to open because it builds all three pages up front. The singles page and the check page hold most of the window's controls, and a user often never opens them in a session. Those two pages should be created only when they are first shown. Commands that use those pages' controllers while the home page is up must still work. These include the percent-view toggle, starting a new file and sorting by hits. Menu and icon page switching must keep selecting the right page and checking the right menu item.

Right now frmMain::createPages constructs HomePage, SinglesPage and CheckPage together and adds them to the stacked widget in that order. The rest of the window depends on that. showPage calls setCurrentIndex(page), so it assumes the page number equals the stack index. bindSinglesCommands wires the singles sort button and the check page's grade-sort button straight away. applyColours paints stack widgets SinglesPage through CheckPage with the button face colour. None of this survives if the two heavy pages are not there at startup.

My plan is for the document to announce when a page must exist, and for the window to build it in response. MainDocument gets a PageNeeded signal and a small NeedPage call. SelectPage calls it before refreshPage, so the page's controls exist before they are refreshed and before PageChange fires. The window connects PageNeeded to a builder. The builder creates the page only if its pointer is still null, wires that page's sort button, paints it with the button colour, and adds it to the stack. The wiring and painting move out of bindSinglesCommands and applyColours, because those run before the pages exist.

Once pages are added lazily, stack order follows the order in which they are first shown. The index can no longer be trusted. showPage has to map the page number to its widget and call setCurrentWidget instead. I prefer this to inserting at a fixed index, because insertWidget with gaps would not keep indices stable anyway. I also prefer it to creating placeholder widgets, because the mapping is simple.

The hard part is code that reaches a page's controller without selecting the page. SetPercentView pushes the setting into both m_singlesView and m_resultEvaluation. ClearDocument clears m_resultEvaluation. SortByHits uses ResultEvaluation for GradeSort. Each of these needs NeedPage for the relevant page first, or the controller probably works against an unbound view. Other callers of the view controllers still need a look for the same issue. The builder must be idempotent, since NeedPage will be called repeatedly. Building a page must not change the current page; the document's m_page stays as it was.

The existing switching test assumes indices, so I rewrite it to compare the current widget's objectName. It selects the check page first to prove that out-of-order creation still shows the right page and checks the right menu action. It then confirms the stack ends up with three pages. A new test opens the window and asserts that picPage_1 and picPage_2 do not exist yet. It then toggles mnuView_SinglePercent and triggers mnuFile_New from home, and asserts that no message boxes appeared. Both pages should then exist, while the current page stays 0 and picPage_0 is still the widget shown.